A FLV played through NetStream shows its pictures and runs its script tags on time, but its audio is never heard. The sound should play along with the picture from the current play time, and start again at the right place after a seek or a pause. Where the audio is in a format we can play as one continuous track (MP3, uncompressed PCM, Nellymoser), the file's audio packets should join into that track in file order. Formats whose packets each decode on their own, such as ADPCM, and files without audio should simply stay silent.

Today the FLV code reads audio packet headers (parseFlvAudio gives format, rate code, sixteen-bit and stereo flags, and the payload), but nothing turns a file's audio into something the sound side can play. The stream in the script layer only drives video and script tags. The sound hooks already play DefineSound bodies, so the simplest route is to build one DefineSound body for the whole file's audio and hand it to the host under a name. I want a free function next to parseFlvScript that takes the FlvFile and its bytes and returns that body, or nothing.

I walk the tags and take only Audio tags whose offset and size fit inside the bytes, parsing each one. The first packet that parses fixes the format and the stereo flag; later packets that differ in either are skipped, so a mid-file change doesn't corrupt the stream. Payloads are concatenated. For MP3 (format 2, or 14 for the 8 kHz variant) I reuse scanMp3 and mp3DefineSound, which already know how to count frames and write the MP3 DefineSound header. For uncompressed formats 0 and 3, I emit format 3 (little-endian) and count samples as bytes divided by channels times sample width. For Nellymoser (6) I truncate to whole 64-byte blocks, at 256 samples each. Anything else, ADPCM included, returns nothing, because its packets restart their decoder state and can't simply be joined. An empty result or zero samples also returns nothing. The sample count is clamped to 32 bits.

On the other side, the host interface gets a way to keep a raw DefineSound body under a name and report its length in ms. The stream registers the track when the load arrives, starts it at the play time on tick, stops it at the end, on a seek or pause, and drops it when the stream is discarded.

The test should build an FLV with one MP3 frame per tag, mixed with video tags, and check that format 2 comes out with frames times 1152 samples. Two PCM packets of six bytes each should join to 12 bytes and 6 samples. An ADPCM-only file and a video-only file should both give nothing.